When a song finishes playing on its own, or is stopped, the GUI is never told. The play controls and display stay in their "playing" state. The playback side needs a way to tell the interface that playback stopped, without touching the GUI off its own thread.

The UiHost interface already has postColumnReached, which playback calls when it reaches a new column. Its contract says it must only queue work for the GUI thread. Nothing equivalent exists for the end of playback. The tick loop can clear IsPlaying when every line runs out of cells, and the export path in ExportMidi sets IsPlaying to 0 afterwards, but neither can tell the interface that playback ended. I will add a pure virtual postPlaybackStopped alongside postColumnReached with the same queue-only contract. I am not letting playback call a widget-updating method directly, because the call may come from the playback thread.

RecordingUiHost has to implement it. I will give it a playbackStoppedPosts counter in the same style as columnReachedPosts. Every other UiHost implementation also needs the override, or it will no longer compile. The place where playback ends probably needs to call the new method, and the export path needs a look to decide whether it should post at all. Tests should pin down that a song running to its end posts exactly once, and that an explicit stop posts too.